The comments and usage text of the xprobe tool spell the word "colour" in British English. The rest of the project probably uses American English, so this mix reads as inconsistent and shows up in searches and spell checks. The usage block and the readPixel comment should say "color" throughout. The tool's behavior and output format must stay exactly as they are.

The header comment that documents the launch, wait and pixel subcommands says a pixel "has its colour" and that pixel "prints the colour of one pixel as RRGGBB". The comment above readPixel also says "The colour of a pixel". Everything else in these spots, such as X, XGetImage and RRGGBB, is American or neutral, so the British spelling is the odd one out. The fix is to replace those four occurrences with "color". I am only editing comments. No identifier, printed string or parsing rule changes, so parsePixels, readPixel and the output formats stay the same.

I am not going to reword the sentences beyond the spelling. That keeps the edit easy to review and avoids changing the meaning of the documented output fields. Other files may carry the same spelling, and they probably get the same treatment separately, but that still needs a look. No test is needed, since behavior does not change. At most, a grep for "colour" across the sources should come back empty afterwards, and the tool should build unchanged.